Class lists exported from Excel in some locales begin with a line such as "sep=;" naming the field separator. Right now the reader ignores that line and guesses the separator by counting. A row like "Lee, Anna;A,1" then gets split on commas. The reader should honour the named separator and should not return that line as data.

Today ReadCsvTable picks ";", "," or a tab by which one splits the first lines most. That guess fails when the data itself is full of another candidate character. Names written "Surname, First" and groups like "A,1" give more commas than semicolons, so the file is split wrongly. A leading "sep=X" line states the answer outright, so it should override the count rather than feed into it. The line must also be consumed and not come back as a row. I also update the header comment to say a first line "sep=;" names the separator.

Edge cases: the sep line can end in CRLF, LF or CR, and the rest of the file is still parsed after it. I expect a byte-order mark before "sep=" will need handling too. The tests should pin two things. First, "sep=;" wins where commas tie with semicolons, keeping "Lee, Anna" and "A,1" whole. Second, "sep=,\nx,y" gives a single row {"x","y"}, which covers LF endings and a last line without an end.